Lorvant can drill items in presentation, multiple-choice and question-and-answer sessions, but it has no spaced-repetition schedule. Nothing tells the user which items are due today, and there is no way to drop an item's schedule and start it over. I want a "Review Due Items" command at the top of the Study menu, with Ctrl+R as its shortcut. I also want a "Forget Schedule" command on the Item menu that acts on the selected items. Both commands should follow the same enabling rules as the commands already there. The main-window test must keep checking exactly which menu entries are greyed in each state.

The main-window test checks which commands are greyed in three states: nothing is selected, the context menu is opened with Shift+F10 while nothing is selected, and the list is empty after everything has been removed. Today, with nothing selected, the Item menu greys only Remove and Edit. With the list empty, the Study menu greys the three session kinds (Presentation, Multiple choice, Questions & Answers). Once I add the two menu entries, these expected lists stop matching. The test compares full lists, so every state has to name the new commands.

"F&orget Schedule" acts on the selection, the same as Remove and Edit. So it belongs in the greyed list whenever no row is selected. That covers the Item menu with an empty selection, the tracked context menu opened with Shift+F10, and the empty list, where it comes after "Select &Weak Items...". In the menu definition it sits after a separator at the end of ItemItems, so the order in the expected list follows from that. "Review &Due Items\tCtrl+R" goes at the top of StudyItems, and with no items at all there is nothing to review. It should therefore be greyed alongside the session kinds and listed first. The expected text must match the menu string exactly, including the tab and the accelerator.

One open question is whether Review stays enabled when items exist but none are due. The resource strings suggest it does: there is a "nothing due, next due at %s" message, so the command is reachable and reports the situation rather than being greyed. That fits the nothing-selected check, where the Study menu's greyed list stays empty. I would rather gate it only on the list having items than compute due-ness every time the menu is drawn. Forget Schedule probably asks for confirmation first, given the new confirm string. Its effect belongs in the tests for the item and schedule code, not in this menu-state test.

Apart from the menu table, the command handlers and their enabling logic have to be wired in the main window, and the Ctrl+R accelerator has to be registered. This test should then pin down the exact greyed sets in all three states, so a command that is enabled too early or greyed too late shows up as a failure.